Both the button options window and the main window's "apply options to selected" carry their own copy of the same routine: change the selected buttons on copies, check the bar still fits its size budget, and only then commit. These copies can drift apart. Both paths should share one behaviour: a rejected edit leaves every button untouched and the user is told why.

Today TFormOptions::editSelected and TFormMain::ApplyOptionsToSelected each copy every button's Config and point the BudgetButtons entries at the copies. They edit only the selected copies, call FitsBarBudget with ChkFitToLarge, and assign the copies back inside ChangeBar. I am moving that sequence into one TFormMain member that takes the per-button edit as a callback and returns whether the bar changed. I keep it on TFormMain because ButtonList, BudgetButtons, FitsBarBudget and ChangeBar all live there, and this file needs QCheckBox for ChkFitToLarge. The reserve on edited must stay so the pointers stored in weighed do not dangle when the vector grows. Indexing weighed by the button index assumes BudgetButtons lists the buttons in the same order as ButtonList, which probably holds but deserves a look. Once the copies are weighed they are not read again, so I can move them in.

The callers keep their own follow-up: saving Modified, showing the options again and setting Modified to -1 only on success. A test should check that a rejected edit leaves every Config as it was and that a successful one touches only the selected buttons.